The update benchmark reports memory, timings, bytes and progress events for the download-and-check phase and the install phase. It does not report how many times each phase flushes data to disk. The sync and cache benchmarks are starting to report flush counts beside their timings, so the update benchmark should report them too, separately for download-check and for install. Where flushes cannot be counted, the output should print a clear "n/a" instead of a misleading zero. Flushes often dominate install time on real storage, so without these counts the timings are hard to interpret.

Right now the benchmark records the idle RSS, starts a clock, and opens the updater. It then fetches and verifies the package and stops the clock for download_check. A second clock covers install_package, and it prints six "name value" lines. Nothing in it can see fsync-style calls. Those come from a preloaded counter, bench/sync_counter.cpp, which the other benchmarks read through the shared sync_counts.hpp helpers. I reuse those helpers and do not hook syscalls again in this file, so every benchmark counts flushes the same way.

Each phase gets its own bench::SyncWatch. I create it right before that phase's clock starts and read counted() right after the clock stops, so the two counts line up with the two timings. Because the watch for download-check is made before Updater::open, opening the updater is counted in that phase. counted() returns an optional. When the counter library isn't loaded it should come back empty, and bench::shown_syncs turns that into "n/a". That is the edge case that matters: a plain run without the preload must print "n/a", not 0. The header comment explains this and names bench/update_bench.sh as the script that loads the counter.

The new output goes on two new lines, download_check_flushes and install_flushes, printed after the existing six. Every existing line keeps its name and format, so anything parsing the output today still works. I should still check whether update_bench.sh, or something else reading the output, needs to learn the new names. A check would run the benchmark twice against a local manifest. Run without the preload, both flush lines should say n/a. Run through the script, both should show counts, and install should show at least one flush.